Opening a tree should hand back its page, with everything settled, when the open returns. With no extension hooks, the page is generated once and announced once, and the builder is up to date and idle. No extra run should follow on its own. Later edits must still regenerate correctly. A large opened page should not leave its old buffer held in memory.

Today `open_tree` generates straight into `next_page_` on a `std::jthread` while the freezer runs. It then passes `next_page_` to `take_page`, which swaps buffers. That raises two problems. Signals from the new tree may start work during the open, and that work probably also expects `next_page_`, so the two can share one buffer. And after the swap, `next_page_` simply holds the previous page. That skips the rule `finish_run` applies: a buffer over `KEPT_BUFFER_BYTES` goes to `worker_->release` instead of being kept, since keeping it would double the page's cost.

My plan is to move `next_page_` into a local that the open generates into, so anything the tree's signals start sees an untouched `next_page_`. Then I'll factor the keep-or-release decision into one helper that both `open_tree` and `finish_run` call. In the helper, a small buffer should replace `next_page_` only if it has more capacity, because `next_page_` may have been refilled in the meantime.

The test should open a large page and check that `pageGenerated` fires exactly once and that `up_to_date()` is true with `generating()` false. It should check that the page matches `current_page()` and that the undo stack holds one entry. It should check that no further generation arrives shortly after. Finally, it should check that an edit still produces a matching page.